Two Wine comparison tests each carry their own near-copy of the code that turns a file of timed lines into the stretches compared by level. The copies have drifted: only one ignores '#' comments and trims the line text used in messages. Both tests should parse their scripts one way, from one place.

The bench-under-Wine test reads the scenario with readLines, cuts each line at '#', reads a time and a verb, skips lines whose verb starts with "expect", trims the text, and names each stretch "file:line: text". The playback test instead splits the in-memory script.text with getline, skips "load" lines, and keeps each line whole, with no comment stripping and no trimming. The logic is otherwise the same except for which verbs begin a stretch. So I am moving one parser next to Stretch and compareLevels in the level-profile code. It takes the lines, a name for messages, and a predicate on the verb. A predicate fits better than a fixed list of skipped verbs, because one test skips a prefix and the other an exact word.

For playback this changes behaviour. Comments are now dropped and the names are trimmed. The lines also come from playback.txt in the folder rather than script.text. That is probably the same text, but it still needs a check. The header needs <functional>, and the tests no longer need <sstream>. A test should pin down the 1-based line numbers, the "NAME:LINE: text" form, comment stripping, and that lines the predicate rejects or that have no time are skipped.